An idle watch host runs for weeks, yet it wakes on a clock for no reason. The settings keeper fires every KeepSettingsMs to compare the settings, even when nothing changed. While the HTTP endpoint or MQTT is on, a refresh timer retakes the snapshot every ten seconds. The settings should be looked at only after something actually changes them, plus once after start. The snapshot's session times should follow the access scans rather than a separate clock. This lowers wakeups on long-running hosts.

Today StartTimers starts keepTimer_ as a repeating timer. Every KeepSettingsMs it runs KeepSettings, which calls BeforeKeepSettings and compares the result with kept_, so it wakes even when nothing changed. Separately, refreshTimer_ fires every SnapshotRefreshMs while SnapshotsRead() is true, and ApplyIntegration starts or stops it. Both exist only to catch changes that nobody announces.

For settings, I want the code that changes the record to say so where the change happens: the settings dialog's apply, the message dialog, a window's column widths, and probably resize and move handlers too. The host registers as keeper in StartTimers. It makes keepTimer_ single-shot and starts it only if it isn't already active, so a burst of marks during a window drag folds into one write per KeepSettingsMs. I still fire it once at start, because the windows may not match the file. Stop and the destructor must unregister, so a mark after shutdown reaches nobody. The owner pointer keeps one host from dropping another's registration. For snapshots, I connect to AccessCheck::ScanApplied. When snapshots are read and the scan found sessions, or the current board still has some, I take a new snapshot. An empty scan after an empty one takes none. That drops refreshTimer_, SnapshotRefreshMs and the ApplyIntegration toggling, and the header comments need to say this.

Tests should pin three things: exactly one look after start, one look for five quick marks, and none after Stop. They should also show that a scan's session reaches the snapshot while the endpoint is on and that an empty scan clears it. The existing disk test now needs an explicit mark after it changes the size.